A note can only take one of the seven preset colours from its menu. Users want to pick any colour they like. The note's menu should offer a "Custom colour..." item that opens a colour picker titled "Colour of the note", starting at the note's current colour. The colour picked becomes the note's colour. It is shown as picked, with no tint, across the whole window including the frame, and the menu item is ticked. Cancelling the picker must change nothing and must not mark the note as changed. Choosing a preset afterwards clears the tick.

Today the window's command table sends CommandYellow through CommandCyan to SetColour. That stores one of the seven tints, and the menu ticks whichever preset matches. Nothing lets a user choose an arbitrary colour. The note model is getting a picked colour: SetPickedColour and PickedColour sit beside a TintedColour, the format keeps it on its own line, and merging carries it across. So the window needs a way to set that value and to show it. I'll add a CommandPickColour entry and an OnPickColour handler that opens the colour dialog. Its title is "Colour of the note" and it starts from note.GetColour(), which for a preset like blue is the tint, 204,204,255.

Cancelling has to leave the note alone. That means no SetPickedColour call and no dirty flag. A real pick sets the picked colour, marks the note dirty and makes the window report HasChanges. It also paints the edit control's background and the frame's face with the exact colour, untinted. Because the dialog is modal, it probably needs to run under NotesKeeper::DialogOpen, as the delete question in Close does. I'll pull that into a small WhileAsking helper so both can share it instead of copying the optional-guard pattern. While I'm there, the read-only test in OnInitDialog becomes an IsReadOnlyCopy() helper. Whether the picker should be refused in a read-only copy still needs a look. The reminder command is being gated that way.

The menu builder has to add the "Custom colour..." item and tick it when the note has a picked colour. It must untick it, and tick the preset instead, once SetColour clears the pick. The test drives the menu with Shift+F10 and finds the item by command. It checks that the item starts unticked and that Escape changes nothing while recording the title and starting colour. It checks that a pick updates the note, the dirty state, the edit background, the frame colour and the tick. Then it checks that the next picker opens at the picked colour, and that choosing green clears the tick.